The benchmarks can't show what digital silence costs now that the effect can pass silence without running the chain once its filters have rung down. Four seconds of silence is too short to reach that state, and nothing reports when it is reached. Nothing checks that the benchmark settings keep every band working on the programme, so a band that never engages could make the main timings look better than they are. The VST3 module is only timed at 512-frame blocks. I want all three measured, because per-block cost and idle cost matter to hosts.

Today BM_SilenceAfterLoudPassage builds five seconds of programme. It triples the first second and zeroes the other four. It times the loud part and the silent part separately and reports silence CPU per second relative to the loud second. That describes a decay through the subnormal range. The plug now flushes subnormals, and once its state counts as rest it skips the chain and reports FramesRestedThrough. Four seconds may not be enough to get there with these settings. Even when it is, the per-second silence figure mixes ringing time with rest time, so the part I care about is diluted.

I'll lengthen the programme to nine seconds, which gives eight of silence. I'll split the silent run at five seconds, so the last four seconds are timed on their own as the rest stretch. The whole silence still feeds Report and silence_over_signal, so that counter keeps its meaning. A new production-only rest counter divides the rest stretch's time per second by the loud second's time. Only production gets it, because the reference has no rest path. Seconds to rest comes from the silent length minus FramesRestedThrough over the rate. That assumes the rested frames are one tail at the end of the silence, which holds if the plug never leaves rest on zeros. The plug is fresh each iteration, so the count is per run, and I average over iterations. I'll gather the three parts into Timing values. I need to check that Timing's fields start at zero, because I accumulate into them.

The band settings bother me separately. If a band never crosses into gain reduction on the programme, the dynamic path for that band costs almost nothing and the headline ratios flatter the production code. I'll raise the first value of each band's setting and add a report that proves the bands are busy. That value is probably the one that decides how readily a band engages, but I'll confirm that against BandSetting's fields. The report runs the reference one frame at a time on the same signal. After each frame it records two things per band: whether its gain state S is below 1.0, and whether S changed. It then reports the smallest share across bands for each. Using the minimum means one idle band is enough to show up. The report runs after the timed loop and uses its own plug and reference, so it can't disturb the timings. It is slow at one frame per call, but it runs once per benchmark case.

For BM_Vst3Module I'll take the block size as a second argument and put it everywhere the constant was used. That covers the ProcessSetup maximum, PrepareFloats, RunInTurns and the TimeBlocks calls. The cases are 64 and 32 bits at 512 frames, then 64 bits at blocks of 1, 32 and 4096. One-frame blocks expose the per-call overhead of the binding and the switches read at block start. 4096 frames is larger than the chain's 64-entry chunk and checks the long-block path. I'll note the argument order in the comment above the function.

Edge cases: restFrom is an integer frame count at five seconds, so the rest stretch is exactly the last four seconds. If the plug never rests, seconds to rest comes out as the whole eight-second silence, which is the honest result. The bypass and block-width behaviour at rest is covered by the equivalence test elsewhere. The benchmark only measures.

What should be pinned down is in the new test. Silence passed from rest must give the same outputs, meters and state as processing it at every register width and odd block size, with bypass flipping and a setting changed mid-silence. It must also rest through more than half the silence. In the benchmarks I'll check three things: that the rest counter is a small fraction, that seconds to rest falls well inside the silence, and that both busy shares are well above zero.